When a fight starts and its sheets are loaded, the picture can freeze for a moment. The fighter, effect, freeze-picture and stage sheets are written to for the first time during a load that falls between two screens. At that point the memory behind them only becomes resident as it is first touched, and the fighter records are in the same state. This work should happen at startup instead, where the player already waits, so that switching between screens stays smooth. A cost added to startup is acceptable.

Today InitGameSystem creates the devices, clears QuitRequest, records PaceSecondStart and waits until kStartupWaitMs have passed. The surfaces it creates get fresh zero pages that cost nothing until drawn on. Pixel memory now comes from a per-surface page mapping, with huge pages for large sheets, instead of calloc. So the first write into FighterSheetP1 and the other sheets of each fight pulls that memory in. The same goes for FighterRecords. That happens during a load between two screens, where the stall shows.

The startup wait is already there, so I will spend it there. Once CreateDirectX succeeds, I walk a fixed list of the sheets every fight reloads: both players' fighter and effect sheets, SenzaiSheet, AkebonoSheet, Akebono2Sheet and BackgroundSheet. I call plat::CommitSurface on each, which touches the pixels without changing them. Then I touch FighterRecords with plat::TouchPages. The surfaces only exist if creation succeeded, hence the guard. CommitSurface does nothing for a stale handle anyway. I keep this separate from kKeyedSurfaces because that list is about colour keys and holds surfaces that are not reloaded per fight. I probably want to touch the records regardless of device creation since they are plain memory. The fixed wait still bounds startup from below.

Sheet loading now keeps a single reusable read buffer so it also stops faulting fresh pages. That buffer has to be given back alongside the devices, so ReleaseDirectX calls ReleaseSheetBuffer before the sound banks go; otherwise the end-of-game leak count would flag it. The display tests should pin down that surfaces of every size start zeroed, keep drawn pixels across a commit, and that committing a released handle is harmless.